In the job's "EPU computo" window, the toolbar's "Stampa" button only reports that "Stampa Elenco Prezzi" is not available. It should open the price-list report window (Sta_EPU) for the open job, modally, so users can print or export the job's price list from there.

Right now the constructor of FinestraEpuComputo adds a "Stampa" action whose lambda just emits nonDisponibile with "Stampa Elenco Prezzi". The report window, FinestraStampaElenco, is usable now, so the button can open it instead. I'm adding a public stampaElenco() slot and connecting the action to it directly instead of keeping a lambda. Being public, a test can call it without finding and triggering the action. The header comment has to say that the toolbar also opens the price-list report.

stampaElenco does nothing unless stato_.lavoroAperto(), so a window left open without a job doesn't bring up an empty report. Otherwise it builds FinestraStampaElenco from stato_, interazione_, ini_ and listaArchivi_, with this as parent, and calls exec(). The matching include goes into the source file. A test should check that the "Stampa" action no longer emits nonDisponibile, and that with no job open it opens nothing.